The drawing code and its tests are not formatted consistently. Some long calls and initializer lists break at odd points, and at least one include list is out of order. These files should be brought in line with the project's formatter settings so the formatter reports nothing. Reviews will then show only real changes, with no layout noise.

This is layout only, and behaviour must not change. In VerticalGradient the FillRect call breaks after the rectangle, and the Mix argument is split across two lines at the division. The formatter prefers to open the argument list on its own line, put the rectangle on one line and the whole Mix expression on the next, since that fits within the column limit. In Stars the array of star points wraps after six entries. The formatter balances it as five and four instead. The elements and their order stay the same, so the same pixels get drawn.

Other files in the same sweep get the same treatment. The month-grid slot table becomes aligned, a Polygon signature joins onto one line, long probe lists in the tests re-wrap, and the includes are sorted. I avoid hand-tuning any of this and let the configured formatter decide, so the next run produces no churn. No new test is needed. The existing canvas and skin tests should keep passing unchanged, and running the formatter's check should report nothing.